The emulated drive used in tests cannot make a command time out, so the recorder's handling of a device that goes silent, or that stops answering altogether until it is re-plugged, goes untested. The emulated drive needs faults that reproduce both cases.

The EmulatedFault actions can make a call fail, corrupt a schedule packet reply's index or kind, or remove the device. None of them makes a command go unanswered. The reading code is gaining a timed-out outcome: ReadParts gives up as soon as a command times out, so that it does not wait out a full time-out on every further attempt and part. That path needs a fault to drive it. I am adding two actions. kTimedOut makes one matching call go through, after the command hook, and report that it timed out at once, with nothing applied. kStopsAnswering does the same for its own command and then for every SCSI command after it, whatever the command is.

Only SCSI commands can time out. The geometry query is answered by the kernel, so kTimedOut never matches it. The lasting state is a drive-level flag, m_stoppedAnswering, not a per-fault count, because it has to cover commands that no fault names. ClearFaults resets the flag, which models re-plugging the recorder. The code that executes commands still needs a look so that it honours the flag and sets the result's timed-out marker. Tests should check three things. After kStopsAnswering, even unrelated commands report a time-out. ClearFaults brings the drive back. A timed-out command changes no drive state.